Every service class exposes its `shared()` accessor in its own way. Some build themselves lazily on first use, one takes ownership through a unique_ptr, and others are installed by the program. The program should create and install each instance in one place, and all of them should behave the same way: fail loudly if used before installation and clear themselves when destroyed.

Today Analyzer keeps its own file-local `sharedSlot()` pointer. Its `shared()` calls qFatal when nothing is installed, `setShared` stores a raw pointer, and the destructor clears the slot only if it still points at this object. SettingsStore does something different. It lazily builds itself from UserDefaults::standard() and KeychainHelper::shared(), and its `setShared` takes a unique_ptr. AnalyticsStore, PromptService and ProcessedFilesManifest are documented as made on first use. Each class carries its own copy of the slot logic, and hidden construction keeps the composition root from owning these objects.

I'll move the slot, the fatal check and the release-if-current logic into one template, `SharedInstance<T>`, keyed by type and given a name for the fatal message. Each class then gets an inline `shared()`/`setShared(T*)` pair, and its destructor calls `release(this)`. I'm choosing a raw, non-owning pointer over keeping unique_ptr because the root owns the objects. UsageTracker and StatusStore now need destructors for the release call.

Callers that used to rely on lazy creation, and every call to SettingsStore::setShared with a unique_ptr, still need a look. They should probably move into the composition root. Tests should cover four things: the failure when `shared()` runs before installation, `get` returning the installed instance, the slot clearing when that instance is destroyed, and the slot staying intact when some other instance of the same type is destroyed.